Formulas pasted from documents into the formula entry fail to calculate. Examples are "C₆H₁₂O₆" with subscript digits, and "CuSO₄·5H₂O" with a middle dot, a bullet or a bullet operator as the hydrate separator. They should give the same expanded formula as their plain ASCII spelling, with no error message.

Today GetEditTexts in QuarvexDlgCore only calls ExchangeEdits and passes the raw UTF-8 text to the calculation. The parser probably knows only ASCII digits and the period as the hydrate separator, so subscript characters and the various dots are rejected. The smallest place to fix this is right after the text is read. There I run the formula through a normalizer that maps subscript digits to digits and ·, • and ∙ to '.'. The edit control and the stored typed formula keep what the user typed, so only the calculation sees the normalized form. I put the mapping in a shared engine helper rather than inside the dialog. That keeps the parser itself unchanged.

The test sits in the dialog-core suite. For each pasted form it checks IDC_FORMULA_EXPANDED: C6H12O6 for the glucose case and H10O9CuS for each hydrate spelling. It also checks that no message is raised. Each case uses a fresh Window so state does not carry over between cases.